The ternary that computes the filled width of the progress bar in CliHost::Draw is wrapped awkwardly, with the divisor on its own continuation line. Reflow it to match the project's usual formatter layout so the code stays consistent and formatting checks stop flagging it.

Right now Draw computes filled in a single conditional expression. It checks whether m_bar.Maximum() is greater than 0, scales m_bar.Value() by kWidth using long long arithmetic, divides by the maximum, and otherwise uses 0. The current wrapping splits the division so that m_bar.Maximum() lands on its own line under the cast. That layout is hard to scan and probably differs from what the formatter produces now. The fix is whitespace only. I break after the equals sign, put the condition on its own line, and keep the whole true branch, cast and division together, on one line. I'm not refactoring into a helper or if/else, because behaviour must not move.

Other files likely get the same reflow. One example is the percent computation in the report code, which gets the same line break. The zero-maximum guard, the integer truncation and the bar padding with '#' and '-' all stay untouched. Existing output tests of the bar string should pass unchanged, and a formatter check should come back clean.